Loading a design file that has a bad line partway through, such as a non-integer index or an unknown colour, half-applies it. The records before the bad line replace the engineer's current values. The caption and subject name switch to the broken file's name, and listeners are told the design changed. The engineer is left with a mix of two designs under the wrong name. A failed load should change nothing: the open design, its name and any dependent tables such as the allowable-stress load case should stay exactly as they were, and no change notification should go out.

Today `loadDesignBytes` opens a `Batch` on the editor itself and calls `setSubjectName` first. It marks `SelectSelfWeightPage` and then runs `DesignFileReader(*this, lines).apply()` directly on the live editor. If a `DesignFileError` is thrown, the message is stored in `problem`. The batch then closes and flushes whatever was marked, and only after that is the error shown and `false` returned. So every record read before the failing line is already in `state_.conditions`, the subject name is already the new one, and listeners have already been notified. The existing test `AnUnreadableLineStopsTheLoadThere` even pins this down: values before the bad line are applied, and the caption reads "設計条件 broken".

The root problem is that reading and applying are the same step. I could collect parsed values into a bare `DesignConditions` and assign it at the end, but the reader works through the editor and its reactions. Setting the seismic case, for instance, drives the allowable-stress table, and the region keys and municipality lists follow from other fields. Reproducing those reactions against a plain struct would duplicate editor logic. So I'll copy the whole editor into a scratch instance and let the reader run against that.

The scratch copy needs care. It must not talk to the real listener, so I clear `listener_`. Its `pending_` and `batchDepth_` start at zero so that whatever the reader marks is collected cleanly and nothing flushes half-way. If the reader throws, I show the error and return `false` without touching `*this` at all. That means no batch, no subject name change and no notification. If it succeeds, I open a `Batch` on the real editor and move over `state_.conditions`, `allowable_`, `regionKeys_` and `municipalities_`. I then set the subject name and mark the scratch's accumulated `pending_` together with `SelectSelfWeightPage`, `Visibility` and `Picture`, so the window still updates as before. The information message stays after the batch, as it is now. I need to check that those four members are everything the reader can alter; anything else it touches would be silently dropped.

Several edge cases come up. A failure on the very last index line (179) must still discard everything, including a seismic flag set at line 80 and the allowable-stress table that would follow from it. A short file that runs out and fails on an empty colour line (107) must not apply its earlier values either. So its line-2 unit weight must not appear, and ground layer 4 keeps its "-" instead of going empty. Before a failed load, the subject name should be whatever the engineer last saved or loaded, not the broken file's name.

For the tests, I'll rename the unreadable-line test to say the whole file is refused. Each case first saves to "current.dat" so the subject name is "current". It then edits a couple of values (stem height, water) and snapshots `designFileBytes` of the conditions along with the allowable-stress window's `loadCase()`. After the failing load, it checks for exactly one error message with the right line fragment, and that the caption, subject name, bytes and load case are all unchanged. I'll add a "last index" case at line 179.

I'll also add a separate test that counts listener calls during a failed load and expects zero. Finally, the short-file test gets updated to expect the default unit weight of 20 and the soil value "-".